Every box goes through the thread's kept LZMA encoder, yet each call still resets the match finder from scratch, including its large tables. For the many small files we archive, that reset costs far more than compressing them, so keeping the encoder barely pays off. The encoder should stop doing that work for every box. The bytes must not change: each box must stay exactly the stream a brand-new encoder would make from the same input. That includes the case where the same input is encoded twice in a row, and the rare point where the encoder's internal numbering of positions has to start again.

Today `lzmaEncode` sets the properties on the thread's kept handle and calls `LzmaEnc_MemEncode`. The comment above `ThreadEncoder` says each call sets the state, the probabilities and the match finder up afresh. That is what makes the output equal to a new encoder's. It also probably means the match finder clears its roughly 600 KB of tables on every call, so keeping the encoder saves the allocation and the price tables but still pays that clear for every tiny box.

The fix I want is to let the match finder keep its tables between streams and simply ignore anything older than the current stream. Positions in a kept encoder keep climbing from one stream to the next, so an entry below the current stream's start can be treated as empty. That only works until the position numbers run out. Then the tables have to be cleared once and the numbering started again. The kept state lives beside the handle in `ThreadEncoder`, and `discard()` must reset it too, so that a failure starts over cleanly. Dropping the kept encoder altogether would throw away the price-table saving, which is why I don't do that.

Correctness is invisible from the outside, so I'll expose a per-thread count of table clears. The header will say that it grows once when the encoder is made (and again after a failure), and about once per 200,000 small inputs when positions are renumbered. Tests read it on a fresh `std::thread`, so the thread-local count starts at zero.

The existing test `KeptEncoderGivesTheBytesOfANewOneForEveryBox` compares each box with a one-shot `LzmaEncode` at level 0 with one thread. I'll lift that lambda into a file-level `oneShot` and add an `encodeText` wrapper around `encodeChunk`, since a second test needs both. The riskiest case for stale entries is an input identical to the one just before it. Leftover hashes would then point at exactly matching bytes from the previous stream. So I'll put `makeContent(200, 2)` and the near-full chunk twice in a row. Each box should also decode back to its input through `decodeBox`, and the thread should report exactly one clear, at its first box.

The second test targets the renumbering. It cycles a few small inputs: one byte, two copies of the same 70 bytes, and 90 repeated bytes. It keeps going until the count reaches two, then runs another 400 boxes and counts any box that differs from `oneShot`. I'll also pin the five property bytes the one-shot encoder gives for these inputs. That way the expectation itself can't drift unnoticed. A cap of a million boxes keeps the test bounded if renumbering never happens, and then the test fails on the count rather than hanging. The boxes right after the second clear are where an off-by-one in the skip threshold would show up.

I'll also update the comment on `ThreadEncoder` to say that the match finder skips what its tables hold from earlier streams rather than clearing them. Since both tests spin a new thread, they don't depend on test order or on other tests having used the encoder.